When a WebM clip with VP9 alpha goes through the video command, its transparency is lost, because the probe never reports that the clip carries an alpha channel. The probe should detect VP9 alpha so that transparent WebM input keeps its transparency through processing.

Today probeClip asks ffprobe only for codec_type, width, height, the frame rates, nb_frames and the format duration. VP9 alpha in WebM lives in side data of the video stream itself, not in a separate stream. The only sign of it is the stream's alpha_mode tag, which ffprobe prints only when stream_tags are requested, and the codec_name, which we never ask for. So ClipInfo cannot tell a transparent WebM from an opaque one. Decoding would probably use ffmpeg's default VP9 decoder, which drops the alpha. I will add codec_name and stream_tags=alpha_mode to the show_entries string. Then I set a new vp9Alpha flag when the chosen video stream's codec_name is "vp9" and its tags.alpha_mode is "1". Guessing from the pixel format would not work, since ffprobe reports plain yuv420p for these clips.

With the flat output format, tags show up under the stream prefix as tags.alpha_mode. A missing key reads as an empty string, so opaque clips and other codecs stay false. The caller in the video command still needs to act on the flag. It probably has to pick libvpx-vp9 as the decoder and carry the straight alpha through. A test should probe a VP9 WebM with alpha and check that vp9Alpha is true. It should also check that an opaque VP9 WebM and an H.264 clip leave it false.